When a declaration is switched off in the CSS outline, the page stops applying it, but saving the sheet still writes it to the file, so a reload brings it back (#77). Turning off every part of a shorthand has the same problem. Saving should write what the page shows: switched-off declarations stay out of the file wherever the sheet writer emits properties, including style rules and keyframes. Added, edited and removed declarations must keep being written as they are now. The writer tests must still describe the declarations they add as ones that really belong in the file.

Today the sheet writer decides whether a property goes into the file only by asking `isRemoved()`. That check appears in `generatePropertyText`, in both keyframe paths, in `movedProperties`, and throughout `propertySplices`, where it controls cutting pieces, rewriting them, choosing where to insert after an existing declaration, and collecting lines for an empty body. A property that is merely switched off is not removed, so every one of those paths writes it. The outline delegate changes the page and the model, but the file keeps the declaration. That is the mismatch behind #77.

I want one question that all of these places ask: should this property appear in the written text? Removed properties fail it, and so do switched-off ones. A shared predicate in `CSSRulesPrivate`, next to `isWhite`, gives both writer files the same definition, so they cannot drift apart. I could add an enabled check beside each `isRemoved()` call instead. With about ten call sites spread over two files, one of them would probably be missed, and the splice code would then cut a declaration in one place and rewrite it in another. On the delegate side, `commitStyleEnabled` has to push the content to the file afterwards. A longhand toggle has nothing of its own in the file, so it has to become a value change on its shorthand, keeping `!important`, or disable the shorthand when no parts are left.

This test file is what the stricter check touches. Every test here that adds a declaration builds it with a bare `std::make_shared<CSSProperty>(name, value)`, then appends it or passes it to `setProperties`. Whether a freshly constructed property passes the new check depends on what the constructor sets by default. I still need to confirm that, and the tests should not depend on it either way. If the default does not count as written, every test that adds a declaration would quietly lose it from the output and fail for the wrong reason.

So I'll give the tests a small helper that builds a property in the state a parsed, active declaration has. It should sit in the shared test support, since the indentation test for new rules builds properties the same way. Then I'll replace every direct construction with it: the padding and left additions, the quoted `content` value added after a removed margin, the gradient `background-image` appended to a copy, the `top` and `left` properties on the newly inserted rule and nested rule, and `addDeclaration`. The expected outputs do not change, because these tests are about layout, not about toggling.

Some edge cases are worth keeping in mind. A declaration added in the same write right after one that is cut out must still find a valid anchor; the insertion code already skips anchors that are not written. A property that was never in the text and is switched off must not be inserted at all. An existing one that is switched off has to be cut, the same way a removed one is. Keyframes go through two separate loops, and both have to agree.

The existing expectations pin down that declarations built the normal way still land in the right lines and style. New tests should go further. A declaration that is switched off disappears from a rule and from a keyframe, and the rule's other lines keep their layout. Switching it back on writes it again. A shorthand with some parts off is written with just the remaining parts and keeps `!important`, while one with every part off leaves the file.